Reading mail from Outlook is slower than it should be. Every property read or method call on an Outlook object first asks Outlook, across processes, for the member's ID by name, and only then makes the call. That doubles the round trips for every field of every mail item in a folder scan. We want repeated calls to the same member on the same kind of object, such as the same field on many mail items, to skip the name lookup while the Outlook connection lives. Results must stay exactly as they are today, including for items that lack a member.

Right now the file-local Invoke helper calls Resolve, which is GetIDsOfNames, on every call, and then calls IDispatch::Invoke with the DISPID it gets back. GetProperty, CallMethod, GetItem and the typed wrappers all go through it. Against an out-of-process Outlook, every property read is therefore two cross-process round trips. In a folder scan that reads ReceivedTime and the accessor's GetProperty for each of up to hundreds of items, half of those trips return an answer we already had.

I want to cache DISPIDs. The cache can't be keyed by object pointer, because each item arrives as a fresh IDispatch. It also can't be keyed by name alone, because the same name can map to different DISPIDs on different interfaces. I'll let callers pass an optional `kind` string, such as L"MailItem", L"PropertyAccessor" or L"Items", and key the cache on kind plus "." plus name. When a call passes no kind it behaves exactly as before, so existing callers don't change. The parameter defaults to nullptr in the header on every public entry point.

The lifetime matters because DISPIDs are valid only for the Outlook instance that issued them. I'll put the map on OutlookConnection as dispids_, and keep a thread_local pointer to it that Connect sets on success. Disconnect clears the pointer only if it still points at this connection's map, then empties the map. A thread_local avoids threading the connection through every free function. It also fits COM apartment rules: the calls happen on the thread that connected. If no connection is live on the thread, the pointer is null and kinded calls fall back to resolving by name every time. A reconnect starts with an empty map.

The folder reader treats every item as a mail item. A meeting request or report in the same folder could lack a member, or map it differently. If the cached call returns DISP_E_MEMBERNOTFOUND, I'll erase the entry, resolve by name, store the fresh ID and invoke again. A DISPID that resolves to a different member on another class would not be caught this way. That risk is mostly confined to callers choosing kinds carefully, and the header comment should say what the kind promises. Other failures from the cached call are returned as they are, because the same error would have come back through the uncached path. I'll also add an early E_POINTER when the object is null, since the cached path would otherwise call through a null pointer. Before, Resolve on a null object would have crashed too, so this only makes the function stricter. Splitting the invoke body into an InvokeId that takes a DISPID lets both paths share the argument reversal and the EXCEPINFO cleanup.

Other changes: the header needs <map> and the new member, and the reader has to pass kinds at its call sites. The mail item, accessor and Items calls each get their kind, and so do the namespace and folder calls, which use plain "Namespace" and "Folder" strings.

Tests with a fake IDispatch should pin down the following. A kinded call reaches GetIDsOfNames only once across many objects while a connection is set. Calls without a kind always resolve. DISP_E_MEMBERNOTFOUND on the cached ID triggers exactly one re-resolve and updates the entry. After Disconnect the cache is empty, and the thread pointer no longer refers to it.